When LNAV is engaged on a leg whose procedure requires the turn onto it one way, the join it flies is kept on the flight plan leg itself. That makes a piece of LNAV's own steering state part of the plan, and nothing ties it to the leg it was laid out for. If the active leg's start or fix changes, for example a DIRECT TO that restarts the leg at the aircraft, a stale join can still drive steering and distance to go. The join should belong to LNAV and stop applying once the leg it was built for is no longer the active leg. Distance to go along the join and the hold entry must stay correct.

Today `FlightPlanLeg` carries `join` and `joinPiecesFlown`. `pieceJoinEndsOn()` finds the straight piece of `path` that the join's last piece ends on, within `kJoinEndOnPath`. `distanceToGoOnEntry()` covers two cases: the hold entry, and otherwise the join's remaining pieces plus the leg path from that piece. Because the join sits on the leg, `LnavFrame::keepJoin` and `steerJoin` have to write to the leg. Nothing records which start and fix the join was laid out against, so a leg started afresh keeps the old join. I move the join into LNAV as an `LnavJoin` held in `heldJoin`, recording `start` and `fix`. `joinsActiveLeg` compares both by identity and position against the plan's current `fromWaypoint` and active leg fix, so a DIRECT TO or a changed fix drops the join. `Lnav::join(plan)` exposes it only when it still matches.

The piece lookup and the distance along the join move onto `LnavJoin`, together with `kJoinEndOnPath`. The leg keeps only `distanceToGoOnHoldEntry`, with the direct-entry inbound leg added as before. `keepJoin` and `steerJoin` then take a const leg, and `flightLoaded` must clear the held join. Whoever called `distanceToGoOnEntry` probably needs to call both new functions in turn, and I still need to check those call sites. Tests should pin down three things. After a DIRECT TO, `join(plan)` returns none. Distance to go along the join matches the old sum. When the re-laid path no longer passes through the join's end, the result is none.